The rules for fitting a text into a box (shrinking it in tenths of a point down to 6 pt, breaking it onto two lines at the right place, and cutting it only when nothing fits whole) exist only as part of the printed page. Anything that wants to fit a text the same way has to build a whole page with a printer, print data and page state. The tests that compare whole and piecewise fitting have the same problem. I want the fitting usable and testable on its own, with exactly the same results, while the page keeps printing as it does now.

Today the page header owns everything about fitting. It declares smallestPoints (6), the test switch setFittingWhole, the Page::TextBox struct with left, top, right and bottom in layout millimetres, and textInBox. The comment on textInBox is a long specification: the size search, the break classes from breakPlaces, the twentieth-of-the-size tolerance around the middle, the bracket rule, keeping the baseline for one line, and the 6 pt cut that ends where a reader may stop. All of it sits behind a Page, and a Page needs a Printer, PrintData and PageState just to exist.

That coupling is the problem. The algorithm needs only a face, a size, a string, a start point and a room. Page state matters only for what happens around the fitting: recording a cut text in shortenedTexts() and keeping the box on the sheet. So I am moving the pure part into a new header, print/fitting.h. It holds a TextRoom with the same four edges and a fitText that sets a text into a room at a given face and size, on one line or two. smallestPoints and setFittingWhole go there too, since they belong to the fitting and not to the page. The long specification moves with fitText. textInBox's comment shrinks to what the page adds: the face and size come from the page, cuts are kept in shortenedTexts(), the box never reaches off the sheet, and kind picks name or prose reading for hiragana.

I could rename every Page::TextBox to the new type. Instead I will make Page::TextBox an alias of TextRoom. Callers then compile unchanged, and a box built for the page can be passed straight to fitText without conversion. The comment saying the windows have a TextBox of their own stays. Whether the windows should later share TextRoom still needs a look, but it is outside this step. Including fitting.h from the page header keeps the alias visible to everyone who includes the page.

What else has to follow: the implementation of the fitting probably moves out of the page's source into its own, and textInBox becomes a thin wrapper. That wrapper calls fitText with the page's face and size, records any cut, and clamps the box to the sheet. Code that referred to smallestPoints or setFittingWhole through the page header still finds them through the include. I should still check each use, and the build files need the new source. I must take care that the one-line baseline kept at the page's size and the ink-based top and bottom nudge still happen inside fitText and are not lost in the wrapper.

For tests, the important thing is that nothing changes in the results. I want fitText and textInBox to give identical sizes, breaks and positions for a spread of texts: short ones that fit at the page's size, ones that need two lines, katakana runs, lot numbers, and ones cut at 6 pt. I also want the existing whole-versus-pieces comparison to pass against fitText directly, without a Page, and a cut text to still appear in shortenedTexts() when it goes through the page.